The canvas's refresh-rate measurement does too much work in the wrong place. On every animation frame it copies and sorts the recent frame intervals to recompute a rate, even though the program only asks for that rate now and then. I want the per-frame callback kept cheap, with the same median-based rate and the same 0 answer before any measurement, worked out only when it is requested.

Right now web_canvas_open's paint loop calls measure on every requestAnimationFrame. Each time, measure pushes the new interval, trims the list to samples, slices and sorts it, and stores Math.round(1000 / median) in web.refreshRate. web_canvas_refresh_rate just reads that field. The sort and the allocation run roughly sixty or more times a second, yet only the occasional query needs the result. I could throttle the recomputation or keep a sorted structure up to date. The simpler fix is to store only the raw window, as web.refreshIntervals, and move the slice, sort and median into web_canvas_refresh_rate. Then the per-frame work is one push and, once the window is full, one shift. The push's return value is the new length, so I can test it against samples inline. The guards stay as they are: no interval is recorded for the first frame or for a time that is not later than the last. The frame-passing and frameWaiter logic after that is untouched.

Edge cases: an empty window must still give 0, so the query checks sorted.length before dividing. The median index stays sorted.length >> 1, as before, which picks the upper middle when the count is even. The state documentation in the other file has to describe the new field instead of refreshRate. Anything else that reads Module.allegro.refreshRate probably needs a look. A test should pin down 0 before two frames, a rate equal to the median interval's rounded reciprocal, and a window that never grows beyond samples.